The bench tool has no way to measure how long a live channel switch takes until the next channel's first frame is on screen. Zapping speed is what users feel most, so tuning it needs a repeatable number. Add a subcommand, `zap`, that times channel switches over local test streams in a real window and prints the median, so that mpv settings can be compared.

Right now `main` forces `QT_QPA_PLATFORM` to `offscreen` whenever the variable is empty, because every existing subcommand (parse, queries, serve and the others) only needs QML and the store, not a screen. A zap benchmark is different. It has to render video through mpv's OpenGL path into a real window, so neither the offscreen platform nor whatever scene graph backend Qt picks on its own will do.

I'll check `argv[1]` for "zap" before the `QGuiApplication` is built, because the platform has to be chosen before that point. Only zap skips the offscreen override. If the user has set `QT_QPA_PLATFORM` themselves, it is still respected as it is today. I'll also call `QQuickWindow::setGraphicsApi(QSGRendererInterface::OpenGL)` for all subcommands; it also has to run before the app exists. The others render nothing to a screen, so this probably costs them nothing, though it deserves a quick check.

The subcommand is registered in `kSubcommands` and declared in the header. `runZap` itself rejects the offscreen platform with a hint to use xvfb-run, which covers a user who sets offscreen explicitly. A test should check that zap under offscreen gives a usage error and that the other subcommands still default to offscreen.